When an MCP client cancels a tool call or deletes its session while the call waits on a YouTrack instance that never answers, the server keeps waiting anyway. The call sits out its first attempt's time-out (10 s), may be retried, and holds its connection to YouTrack open the whole time. That ties up workers and sockets for work nobody will read. A cancelled call, or one whose session is deleted, should stop waiting at once, not be retried, send no answer, and release its connections. A client that only disconnects has not cancelled: its call should finish, and the answer should be waiting when the client resumes the stream.

Today a tool call goes from `call_tool` straight into `dispatch`, and nothing connects the call's cancellation to the HTTP requests it makes to YouTrack. The request context already carries a cancellation token. It is probably stopped when a `notifications/cancelled` arrives for the call's id, and when the session is deleted. The YouTrack client never looks at that token. It only knows the service-wide stop that produces `kStoppedMessage` at shutdown. So a cancelled call runs on until its own time-out and retry policy end it.

I don't want to pass a token through every client method and every tool. I'd rather make the service's existing stop mechanism scoped per thread. A guard lives for the length of `call_tool`, takes `context.cancellation`, and while it lives, any request the thread makes through any client ends when the token is stopped. Such a request fails with its own cancelled message and is never retried. Kept clients stay shared between calls, so cancelling one call must not tear down a client that other calls use. Only the in-flight request is affected. Guards can nest, so the innermost one on a thread is the one that counts.

Other code has to change with this. Clients are made on worker threads, so the HTTP library and its TLS library should be initialised once, on the main thread, before any worker builds a client. Both `serve` and `stdio` need that call. The worker pool should join its threads rather than detach them, so that thread-local TLS state is freed before the pool, or the process, goes away. Session teardown also changes. A deleted session whose call cannot stop at once still counts toward its owner's session limit until the call ends, but it must not block the reaper that expires other sessions. Those changes get their own tests elsewhere.

In this test file I need to show that the connection to the fake YouTrack is really closed, not just abandoned on our side. Counting our own descriptors is too coarse for that. So I'll read `/proc/net/tcp` and count entries in state `01` (established) with either the local or the remote port equal to the fake's port. I'll poll for up to about five seconds until that count is zero. This only reads the IPv4 table, which probably suffices because the fake listens on a local IPv4 address.

The first test runs twice, once with a `notifications/cancelled` for request 5 and once with a DELETE of the session. Each run waits until the fake has seen exactly one request, then cancels. The cancel notification should get 202 and the DELETE 200. The test then asserts four things. The original stream ends within 5 s. The stream carries no `data: {` event, so no answer is sent. No established connection remains at the fake's port. The fake still saw only one request, so there was no retry.

The second test pins down the boundary case. A client that only drops its stream has not cancelled. The fake answers after 1500 ms. The client reads the priming event and takes its id, waits for YouTrack to be hit, then closes the stream. It resumes with GET and `Last-Event-ID`. On the resumed stream it should get the successful result for id 5 containing build "111", and YouTrack should have been called exactly once.